Pressing the Delete key in the main window's monitor list removes nothing today, or there is no way to confirm before doing so. Pressing Delete on a selected monitor should first ask a yes/no question naming its root and pointing out that its backups stay put. Only a yes deletes, so one stray keypress cannot remove a monitor.

MainFormPresenter::Delete removes the selected monitor without asking anything, which is fine behind a menu command but too easy to trigger from a key. I plan a DeleteKeyPressed handler. It checks that a session exists and that the selected row is within rows_, and if not it does nothing. Otherwise it reads the monitor's root and asks "Delete the monitor of <root>? Its backups stay where they are." It calls Delete only on yes. The presenter never touches UI directly, so the question has to go through the services interface as a new pure virtual Confirm. Calling QMessageBox from the presenter is not an option.

That means every implementation needs Confirm. In the Qt services I use QMessageBox::question over owner_ with Yes/No buttons and No as the default, and convert the text with ToQt. The Win32 services also need their own Confirm. The forwarding decorator passes the call through. The stub services answer false, so a headless path never deletes. The test fake records each question and returns a settable answer. Tests should check that a no answer keeps the row and a yes answer removes it, that the question text includes the root, and that no question is asked when nothing is selected.